Urdu labels lose part of their lettering at the edges. In Nastaliq, some strokes reach past the text's advance width, such as the bar of a گ at the start of a word or a final yeh. When a label is sized to its own size hint, that ink gets clipped. Labels on every screen should show their full text without being cut at either side.

A QLabel's size hint comes from the text's advance width. For Nastaliq that width is narrower than the painted ink: a leading گ's bar overhangs by roughly a sixth of the line height. So when a layout gives the label exactly its hint, the first or last pixels of the stroke fall outside the widget and get cut. The fix that fits the code is a horizontal contents margin on each label, applied once per screen in MainWindow::createScreen next to followContentDirection. I would rather do that than subclass or repaint every label. I pad both sides because which side overhangs depends on direction and on the glyph. The room scales with the font, a quarter of the line height and at least 4 pixels, so that it covers the sixth with some slack. Labels that already set their own margins, and labels that show a pixmap, are left untouched.

The test builds a right-to-left screen with a label "گودام کا نام:" in the Urdu font at 12, applies the padding, and resizes the label to its size hint. It then grabs the widget and checks that every pixel in the leftmost and rightmost columns matches the background colour, which proves no ink touches the edges.